The peer-comparison tests for the MP3 decoder and the ACM/WAV readers print a lot as they run. They print diagnostic lines with frame counts, max diffs and PSNR for every case, and even for mpg123 against ffmpeg, which tests nothing of ours. Each test file also carries its own copies of the same helpers. I want these tests to be quiet when they pass, and to state on failure what went wrong and for which variant. The shared peer-test helpers should serve all of these suites, not just MP3, so the duplicates can go.

Today the MP3 conformance test pulls in MP3TestUtil.h and the MP3Test namespace. Before checking our own output, it compares ffmpeg's decoding against mpg123's and prints the result. Then, for both the vector and the scalar path, it printf's frame counts, max diffs and PSNR. None of that output affects pass or fail, so it is noise on every green run. On a red run it is detached from the assertion that failed. Between them, the WAV/ACM tests keep private ReadToEnd, Le32, DataChunk, PcmWav and PeerDecode helpers and hand-write RIFF headers. Those are clearly generic peer-testing utilities rather than MP3 ones.

I'm moving the shared helpers into a header that isn't MP3-specific, PeerTestUtil.h with namespace PeerTest, and switching this file's include and using-directive to match. For the diagnostics, I'll drop the mpg123-vs-ffmpeg comparison entirely, since it only printed. Instead of printing per-path numbers, I'll put a SCOPED_TRACE in the loop body that names "scalar" or "vector" and carries the mpg123 and ffmpeg max diffs. I could attach a streamed message to each EXPECT, but the trace covers all the EXPECTs after it in that iteration with one statement, and it stays silent on success. The comment above the test gets condensed to the claim it makes: we match the peers within their 16-bit rounding, and the length at opening is the true one.

The other suites need the same treatment. The length test gets `<<` context on its expectations instead of a printf. The WAV tests rename their local ReadToEnd/Compare variants to avoid clashing with PeerTest's, and build files through the shared RIFF builder. That probably requires PeerTestUtil.h to provide Compare, Match, ReadToEnd and Riff, which I still need to confirm. The assertions themselves stay unchanged, so the tests should still pin the same sizes, lengths and diff limits, just without the output.